Every test of the download mission shortens the inactivity time-out, so nothing checks that the time-out we actually ship is honoured. A connection that falls silent should be replaced after the full 30 seconds and not earlier, and the replacement request should pick up exactly where the silent one stopped, so the file ends up correct. Other suites are about to shorten their waits too and will count on the engine's own tests to cover the real figure. I want one test that waits it out in real time.

The other cases in this test class set a short inactivity time-out to keep runs fast. That leaves two gaps: a wrong value for DownloadMission::DefaultInactivityTimeout, and a mission that ignores its default and uses something else. Neither would be caught. I could assert the constant's value, but that says nothing about the watchdog timing. So the test leaves the mission untouched, first checks with QCOMPARE that inactivityTimeout() equals the default, and then measures how long the replacement takes with a QElapsedTimer. That needs the QElapsedTimer include.

The server serves a 1000-byte pattern that stalls after 100 bytes for 120000 ms, which is far longer than the time-out, so only the watchdog can end that response. Once the first request has arrived, I clear the fault with setFault and an empty FaultPlan. The response already under way keeps its stall and the next request is served cleanly. I then wait up to 60 s for finished. Timers can fire a little early, so I allow elapsed time down to 95 % of the default rather than the full value, and print the elapsed milliseconds both in the failure message and through qInfo so slow or early runs are visible.

After that the test checks three things. There are exactly two requests, which means one replacement and no early extra retry. The second request's range header is "bytes=100-999", which means it continues from the bytes already written and does not restart. The file read back after closeAndRead equals the body. The cost is roughly 30 s of wall time for this case. I accept that because the end-to-end suite is shortening its idle waits and relies on this test to cover the shipped figure.